The main window is tied to the "Verlauf" trend window: it holds a TrendWindow pointer, deletes it by hand, and relies on conditional includes. The benchmark reaches into TrendWindow for the CSV export and the span table. Decouple them so the main window only emits what happens and the trend pieces stand on their own.

Today MainWindow forward-declares TrendWindow, keeps a raw pointer to it, and deletes it in the destructor under TAVROLD_TREND_WINDOW. It probably also calls into it directly when readings arrive, when the meter drops, and when a recording is listed. I want MainWindow to emit readingsTaken, connectionLost and recordingListed, and have the constructor connect these to historyChanged and showRecording. Those connections live inside the same #ifdef block, so a build without Qt Charts simply has no receiver. The window becomes a std::unique_ptr<QWidget>, so the header no longer needs to know TrendWindow. The member order matters: declared after history, it is destroyed before the history it reads, and the new header comment states that. I still need to check where the old direct calls sit and whether DownloadSession and QTime are declared for the header.

In the benchmark, the CSV export and the span table no longer hang off TrendWindow. I call the free historyCsv and use LiveSpan::SpansMs, including historycsv.h and livespan.h. The existing checks stay as they are. The CSV keeps one line per reading plus a header line, and the poll bench still treats span index 4 as a full day.